Report output has two line and character problems. In RTF, each non-ASCII character's fallback for readers without Unicode is a bare "?" written straight after \uN, and that is fragile with some readers. Plain-text reports pass carriage returns through unchanged, so CR LF, LF CR and lone CR endings leak into the output. RTF should use an escaped fallback byte, and plain text should always come out with LF line endings.

AppendRtfUnit writes every UTF-16 unit as \u followed by the signed 16-bit value and then a literal "?" as the one-character fallback. A loose "?" sitting against the text that follows can be misread by some readers. Writing the same fallback as \'3f still counts as one character for the skip count, but it is an explicit escaped byte that no reader will treat as the start of a word. So I'll keep the "?" and change only its spelling. In the tests, every \uN? expectation becomes \uN\'3f, including the surrogate pair, U+FFFF and the lone invalid byte.

For plain text, EscapeRptText returns the input as is, and CRptSink::Text skips EscapeRptText for plain kinds and calls Put directly. I'll add a normalizer that turns CR LF, LF CR and a lone CR into one LF, while two identical breaks in a row (LF LF, CR CR) stay two lines. CRptSink::Text then routes every kind through EscapeRptText, so there is only one path. The doc comment on Text needs to say that plain text is unchanged apart from line breaks, and to describe the \'3f fallback. A test case "a\r\nb\n\rc\rd\n\ne" should give "a\nb\nc\nd\n\ne". That pins down both pair orders, the lone CR, and the rule that a doubled LF is kept.